The "Unnamed Field" fallback label and the " is required" validation suffix that the form builder produces never reach the translation catalogue. Users of other languages therefore see English in dynamically built forms. Both strings should be picked up for translation in the "Kivora" context, like the rest of the app's text.

Right now `buildFormFields` passes bare literals to `localized()`. It does this for the fallback label when a field has no label, and for the suffix appended to the label to build `requiredMessage`. `localized` probably looks the text up at runtime. lupdate only extracts strings it sees inside translation calls and macros, though, so these two literals never appear in the .ts files, and translators never get a chance to translate them. Other screens are being moved to the same scheme: AddMemberDialog and CampaignsScreen now use `Tr::tr`, and TemplateDisplay and the guideline table wrap literals in `QT_TRANSLATE_NOOP("Kivora", ...)`.

I'll wrap both literals in `QT_TRANSLATE_NOOP("Kivora", ...)` and keep calling `localized`. The macro expands to the same string, so the runtime path does not change. Only extraction gains the two entries. I could switch to `Tr::tr` instead, but that would mean checking that `localized` and `Tr::tr` resolve through the same translator, so I'm leaving that alone. Still to check: the " is required" entry keeps its leading space, so translators need to preserve it, and the resulting message is still built by concatenation, which limits word order in other languages. A test should confirm that the regenerated catalogue lists both strings under "Kivora".